Copying an array variable, whether by assignment, passing by value or returning it, duplicates every element. That is costly for large arrays. Copies should be cheap until one side is written to. Value semantics must not change: writing an element of one copy must never show through another.

Today `elementRef` resolves the subscripts in `args` against `array` and hands back a raw `Variant*` into the array's item vector. Callers then write through it. That only works while each `VariantArray` owns its items outright. Once the storage can be shared between copies, a bare pointer can alias another copy's storage. Other code now reaches items through `variants()` and `size()` rather than touching `items` directly. So the pointer is both risky and tied to one storage layout.

I'll have `elementRef` return the array that holds the item plus the item's offset. Before returning, it makes that array's storage unique if it is shared. Callers index through the array at the moment they read or write, instead of keeping a pointer that a later detach could leave dangling. Every caller of `elementRef` needs updating, while the builtins such as `fnArray` and `bound` already go through `variants()` and `size()`. Tests should cover several cases. Assigning one array to another and then writing an element must leave the original unchanged. Multi-dimensional subscripts and the lower bounds must still resolve to the right offset. Out-of-range subscripts must still raise, as they do now. Nested arrays held inside a Variant element also need checking, since writing there goes through an inner array that may itself be shared.